With a Russian (or any non-Latin) layout active, the calculator's letter keys stop working. Pressing the key marked S types "ы", so the sign does not change; the key of R does not give the reciprocal. The Ctrl shortcuts for memory (C, M, P, R) and for opening the tape (H) do nothing either. Users should not have to switch layouts to use the keyboard: these keys should act by their physical position, as they do under a US layout. When a text field has the focus, a Cyrillic letter must still be typed into it as text.

Today the window maps a key-down through keyForKeyDown using event.key() and the modifiers. Under a Russian layout the key that carries S reports Qt::Key(0x42B) with the text "ы", not Qt::Key_S. No row in the table matches that, so nothing reaches the keypad. The typed-character path compares letters by their character, so "ы" fails there too. The Ctrl shortcuts fail for the same reason: Ctrl with the key of C arrives as the code of "с" and never as Key_C.

The fix is to decide the keypad letter by the physical key when a letter of another script is typed. Letters then move into the key-down table, keyed by the Latin letter of their key, and leave the character path. That way the key of S gives Sign whatever it types. I don't want a table of Cyrillic letters mapped to Latin ones, because that covers one layout only. The native key code already names the physical key, so I'll map from it. There is one exception. If the focused widget takes letters as text (an input-method-enabled edit, a combo box or an item view), a Cyrillic letter must stay plain text and must not change the sign. A key with no Latin letter, such as the one that types "ж" on the US semicolon position, should fall through to its own code and match nothing.

For the tests, the existing keyboard cases use QTest::sendKeyEvent, and that cannot set a native scan code. So I'll add a small sendKey helper that builds a QKeyEvent with the row's key, modifiers, code and UTF-8 text, and sends it to the window handle. KeyboardRow gets a keycode field that defaults to 0. This keeps every existing aggregate row valid, and the parameterised test uses the new helper only when the code is non-zero. The codes in the rows are the platform's codes for the US keys S, R, C, M, P; the helper's comment should say they come from the platform, not claim more.

The new rows need to cover the main cases. They include the key of S with and without Shift, and the key of R alone and with Ctrl+Shift. They include Ctrl with the keys of C, M, P and R for MC, M−, M+ and MR, each checking both the display and the memory line. I'm also adding Alt+S with text "s". That guards the plain Latin path with an extra modifier so the rework of letters into key-down does not break it.

Two separate window tests cover the edges. In the first, a focused QLineEdit receives "ы" as text while the display stays "5 ". Ctrl with the key of A still selects all in that field, so putting letters into the key-down table must not take Ctrl shortcuts away from the focused control. In the second, the key that types "ж" under Russian lowers no keypad key and leaves the display unchanged.

Other places must change too. The MC hint after Ctrl+C should check the resolved code, not event.key(), so the Russian Ctrl+С shows it as well. The comment in FormKeyPress about Ctrl and letters no longer fits and should be reworded. The header comments for keyForKeyDown and keyForCharacter need to say that letters now go by key. The tape window's Ctrl+H needs the same treatment, with its own test pressing Ctrl and the key of H.